gen_sounds prints a warning for every rendered effect whose peak goes above the effect ceiling. The renderer is supposed to hold effects to that ceiling already, so the warning is noise. The tool should render and write the sounds without this check or its message.

At the moment gen_sounds renders each effect with kit::render_sfx. It then scans the samples for the largest absolute value. If that value exceeds kit::kEffectCeiling plus 1e-6, it prints "peaks at …, over …" to stderr. The comment in the master header says no effect peaks above the ceiling and that a sharp sound which would is limited instead. That comment is with the ceiling now lowered from 0.34 to 0.32 and the loudness targets moved down half a dB. So enforcing the ceiling is probably the render's job, and this after-the-fact check duplicates it. With the new numbers it also risks flagging effects that are fine.

I am dropping the check entirely instead of retuning its tolerance. That removes the only uses of std::max, std::fabs and kEffectCeiling in this file, so the algorithm, cmath and kit/master.hpp includes go too. The rest stays as it is: the name filter and the .ogg output path. Tests belong on the render side, to pin that every rendered effect stays at or below kEffectCeiling.